The server's handling of the events request body is split in two. The web server's request handler parses the JSON itself, checks that it is an object, reads the optional integer "version", finds "events" and enforces the per-request event limit. Only after that does it call the shared reader for the list. The fuzz harness repeats a looser copy of that parsing, and the unit tests exercise only the inner list reader.

The whole body should be read and validated in one place. The handler, the fuzzer and the tests should then all hold the same rules, and malformed bodies should be rejected whole.

Today `WebServer::takeEvents` parses `request.body()` without exceptions. It throws `std::invalid_argument` when the body is discarded, when it is not an object, when "events" is missing, or when the list is longer than `limits_.maxEventsPerRequest`. It takes "version" only when it is an integer and otherwise leaves `seen` at -1, then hands the list to `readEvents`. The fuzz target `events` does its own parse and quietly returns on a missing "events" key, so it never reaches the limit check or the server's error paths. The unit tests call `readEvents` with a bare array and never touch the body-level rules. Those rules are the version extraction, the object requirement and the count limit.

I'll move all of that into the events reader. It gets a function that takes the raw body text and the event limit, and returns the seen version together with the decoded events, throwing `std::invalid_argument` as before. The server keeps only the content-type check, the 400 reply built from `error.what()`, and the loop that applies the events. Its nlohmann include and `using` go away. The fuzzer calls the same function with `ServerLimits{}.maxEventsPerRequest`, so the fuzzed path is the server's path. I'd rather pass the limit in than have the reader look up server limits itself, because that keeps it usable from tests with small limits. Keeping "version" lenient matters: null, a string or a float must all give -1, not an error, just as they do now.

The tests then go through the body reader. The `apply` helper wraps its event in `{"events": [...]}`. The malformed cases are unparsable text, a top-level array, an object without "events", and three empty objects with a limit of 2. The older malformed lists are wrapped the same way. A new test pins that version 7 comes back as 7, that the click's control survives, and that the non-integer versions read as -1. The test file now includes nlohmann/json itself rather than relying on it arriving through another header.